A TOP clause that takes its count from a parameter accepts any integer the parameter holds, negative ones included. A negative count or start is not a real TOP, and -1 in particular already means "no TOP", so a parameter set to -3 is not flagged as wrong. Such a query should fail at parse time with the same "Integer expected, but '<name>' found at line …, column …" error a non-integer gets. While in the SELECT parser tests, coverage should also pin that derived tables mid-FROM-list and subqueries inside WHERE conditions parse to the right extent.

In TORQSQLSelect::ReadTopNumber, a token of kind tktParameter is checked for a missing or null ParamValue, which raises kIntegerExpected with the caller's Code. Otherwise the value is taken as is through GetAsInteger. A literal takes the other path through std::stoll and its own checks. So a parameter holding a negative number passes straight into the TOP count or start.

That is a problem because the parser uses -1 for "absent". A parameter that happens to hold -1 makes the query look as if it had no TOP at all. Other negative values give a count or start that means nothing. The user gets no error, only surprising results.

I want a check right after GetAsInteger: if the value is below zero, raise the same error through RaiseFound(Code, kIntegerExpected). I could clamp negatives to zero, or leave them to be caught later when the query runs. Clamping silently changes what the user asked for. Catching it at run time loses the token position the parse error carries. Reusing RaiseFound with the caller's Code keeps the message and the error number the same as for any other non-integer, for both the count and the start. The comparison is strictly below zero, so a parameter of 0 is still accepted, and the null check stays as it is.

For the test I add "select top :minus a from t" to the error table. I expect 30158 and "Integer expected, but 'minus' found at line 1, column 12": column 12 is where the parameter token starts, and the reported text is the bare name. The table loop currently calls Parse without parameters. I build one TORQSQLParams with a parameter named "minus" set to -3 and pass it to every case. The other cases never reference :minus, so they should be unaffected. The Parse helper needs a look to confirm it takes a params pointer.

I also want to pin down some subquery parsing that is not yet covered. One case is a derived table with its own WHERE sitting between plain tables in the FROM list, which should print as "u,(SELECT …) AS s,v". The other is subqueries inside WHERE conditions: an IN whose subquery holds a UNION and its own ORDER BY, followed by AND EXISTS with an aliased correlated subquery, and then the outer ORDER BY. Condition subqueries are built through SetSubqueryFactory, so the test installs a factory that returns a minimal TORQSubqueryStatement. That statement only constructs a TORQSQLUnion from the lexer and stubs every other method. A counter shows the factory was actually reached. A small guard object resets the factory to nullptr on exit, even if parsing throws, so other tests are not affected. Building this needs the header for the extended expression nodes.

The expected print "SELECT a FROM t WHERE AND(IN(b,#0),EXISTS(#0)) ORDER BY a" pins the key behaviour. Each subquery ends at its closing parenthesis. The inner UNION and ORDER BY 1 stay inside the IN, while the AND, the EXISTS and the final ORDER BY a belong to the outer query.